When a module is added to the application, the module tab pages can only be built all at once. That means dropping every page and rebuilding it, which resets whatever page the user is looking at. What's wanted is that a newly added module gets its own page, placed among the module pages in module-id order, while the page currently shown stays shown and no page change fires. Module pages should also carry the channel cells' popup menu and the commands whose keyboard shortcuts work while a cell has focus, so cells behave the same on every page.

Today RebuildPages drops all pages and, for each module from appl_.Modules(), creates a TModuleTabSheet inline. Each page is wired as it is made: the window title drives the tab text, the channel signals are forwarded, and the block popup menu and channel dialog are handed over. That wiring only exists inside the rebuild loop, so adding one module would force a full rebuild. A full rebuild throws away the current page and fires page changes the user never asked for.

My first step is to pull the per-page construction into a private MakePage(moduleId). RebuildPages and the new path can then share one definition of what a properly wired page is. In that same place I hand the page the cell popup menu and the cell key actions through SetCellPopupMenu and SetCellKeyActions. These are new setters on the tab sheet that store a QPointer<QMenu> and a QList<QAction*>, mirroring how blockPopupMenu_ is held. Putting them in MakePage means rebuilt pages and inserted pages can't drift apart. On the sheet side, the menu is attached to each cell as the cells are laid out. The key actions go onto the scroll content when the body is built, so they answer their keys while a cell has focus.

InsertPage(moduleId) scans from firstModulePage_ up to pageControl_.count(). It stops at the first widget that qobject_casts to a TModuleTabSheet whose Tag() is greater than the new id. Non-sheet widgets past firstModulePage_ are skipped rather than treated as a stop. If every module page has a smaller or equal id, the loop runs to the end and the page is appended. An equal Tag doesn't stop the loop, so a duplicate would land after the existing one. Probably that never happens, since ids are unique.

To keep the view put, I remember currentWidget() and insert under a QSignalBlocker on pageControl_, then restore the current widget before the blocker lets go. Without the blocker, insertTab could emit currentChanged and run PageChanged, and the shown_ pointer would flip. Because the signal is blocked, PageChanged never runs for the insert, and the shown page's state is left as it was. If the tab widget was empty, shown is null. Whether setCurrentWidget(nullptr) behaves sensibly there still needs a look, though a page set with a module page being inserted probably always has the earlier pages present.

Callers need changing too. Wherever a module is added, the caller should call InsertPage instead of rebuilding. Whoever builds the page set should supply the cell menu and key actions before pages are made, because the setters only affect pages made afterwards. A test should pin down three things: a module with a middle id lands between its neighbours, the highest id lands last, and the current widget and PageChanged side effects don't change across the insert. It should also check that an inserted page's cells carry the popup menu, just like rebuilt ones.